When many bills are read together, each bill's figures count lines from both daily ledgers, the admissions' and the visits'. Reading one bill takes only its own ledger. So an admission with a stray line filed under its number on the visits' ledger shows a different balance in a multi-bill report than on its own bill, and the same happens for a visit with a line on the admissions' ledger. Every reading should take a bill's lines from its own ledger only, so that the reports, statements and single bills agree.

Today `ledgerSums` takes a list of tables and one condition with its values. It builds two grouped sums per table, one for hospital lines and one for doctors' lines, and applies the same WHERE to every table. `billLedgerSums` passes only `ledgerTable(idNum)`, so a single bill reads just its own ledger. `billSums` passes both `Billing..tbBillDailyBill` and `Billing..tbBillOPDailyOut` with one condition, `IDNum IN (SELECT TRIM(IDNum) FROM (bills) A)`. Any line on either ledger whose number matches a bill in the set is summed. That is the mismatch: a line for admission 100001 sitting on the visits' ledger counts in the many-bills reading but not in the single reading, and the same goes the other way for a visit.

The fix is to give each ledger its own condition. The admissions' ledger should keep only admission numbers from the bill set, and the visits' ledger only the rest. I'll change `ledgerSums` to take a list of table-and-condition pairs through a small struct. I'll move the building of the WHERE into the loop, so an empty condition still gives a bare "WHERE" before the doctors test. `admissionSums` passes its ledger with an empty condition, and `billLedgerSums` passes its one table with its existing condition, so their SQL comes out as before.

In `billSums` I'll add the kind test inside the bill subquery. I'll use `isAdmissionNumberSql` on `TRIM(A.IDNum)`, so the number is judged with its blanks trimmed, the same way it is matched. The visits' ledger gets the same test negated. Using the shared helper rather than writing a new GLOB keeps this in step with however `ledgerTable` decides a bill's ledger. I should still check that the two agree on every number shape. Other approaches are possible. I could join each line back to a per-bill ledger choice, or read each bill's own ledger one by one. Both would give up the single statement over the summary index that this function exists for. Filtering the bill set per ledger keeps one UNION ALL and keeps the empty LIMIT that stops SQLite from pushing the rules into the sums.

Binding needs care. Each ledger contributes two selects, and each select is bound with the same `values`. So both conditions must place their `?` in the same order: the bills' own binds first, then `TransDate <= ?` when `postedUpTo` is set. The kind test must add no placeholders. I'm assuming `isAdmissionNumberSql` returns plain SQL over the expression it is given, and that needs a look. `postedUpTo` goes into `values` once and is appended to each ledger's condition, which keeps them aligned.

Edge cases: a bill number with surrounding blanks is trimmed both for the match and for the kind test. A bill set with only admissions leaves the visits' branch selecting nothing, which is harmless. The admission-wide reading with no condition is untouched, and so is its kept-sums mark. Elsewhere, the account status listing filtering admissions by `isAdmissionNumberSql` rather than its own pattern fits the same idea that one test decides what an admission is.

A test should set up an admission with a line on its own ledger plus a stray line on the visits' ledger, and a visit with the mirror arrangement. It should then check that each bill's balance equals only its own-ledger amount. The check must hold for a single reading and for readings of many bills at once, such as the personal-accounts report, so that a regression in either path shows.